When a traced program's executable can't be read by its user (execute-only), and we lack the privilege to read its memory or mappings, nothing in it gets scanned, and we say nothing about it. It just looks watched. Such a process should be reported as unscanned, with its command name and a clear reason, so users aren't misled into trusting coverage that isn't there.

In on_exec, after the set-user-ID handling, rescan(w, proc, pid) fills proc.space->mappings from /proc/<pid>/maps via read_mappings. For an execute-only program run without trace privilege, that file is probably unreadable, so mappings come back empty. We still see its registers, so we keep following it, but nothing is recorded about the gap. The record's reason and the unscanned tally stay untouched. I'll use an empty mapping list right after rescan as the signal. When it is empty, I set the process record's reason to say neither its program nor its memory may be read. I enter a single placeholder key {0, 0, 0} in proc.unscanned and call count_unscanned, so the existing reporting path counts it and no new one is needed.

The record's command may also be empty, because reading the command line is probably closed to us too. In that case I fill it from /proc/<pid>/comm, which stays readable. That needs a small helper to read a whole text file, and I strip the one trailing newline. This overwrites any set-user-ID reason set just before, which seems right, because being unreadable is the stronger statement. A test should exec a mode-0111 binary as an unprivileged user. It should check that the process is reported unscanned under its comm name with that reason, and that readable programs are unaffected.